The Swift options view test is not laid out the way the project's formatter wants. Several statements are wrapped by hand at a narrower width: the table of default picker selections, the loops over list-editor and detection-toggle titles, the structure-style test's model setup, and a JSON_COMPARE call. Running the formatter over the file rewrites these lines, which adds noise to every later change and fails any formatting check. The file should be brought into line with the formatter's output, and every test must keep exactly the same meaning.

The file is a Qt test suite for the Swift options form. It checks default picker selections, toggles, list editors and the JSON the form writes back. Its logic is fine, but its layout comes from hand-wrapping at a narrower column than the formatter uses. The pairs of picker labels and expected choices are packed two per line inside a brace initializer. The range-for loops over C-string titles break their initializer lists where the formatter would not. The `aStructureStyleWithoutAChoiceSelectsNone` test breaks inside the call chain in the wrong place. A `JSON_COMPARE` on `_structureStyle` is split across two lines even though it fits on one.

The cause is only that these lines were wrapped by hand at a narrower width than the formatter uses. The fix is to let the formatter decide. Hand-tuning toward some other preferred shape would just come undone on the next run. I don't want local `// clang-format off` guards either: the pair table reads clearly enough one entry per line, and suppressing the tool would keep the drift alive. The result should be whatever the tool produces. That means one pair per line aligned under the opening brace, the loop range moved to its own continuation line, and the `json::parse` call wrapped so the whole raw string sits on one line.

Raw string literals are the one thing to watch. The JSON passed to `json::parse` must not change by a single character, because the tests compare against its exact keys such as `_swiftOptions`, `_swiftMeta` and `_structureStyle`. The formatter never splits a raw string, so only the surrounding call gets rewrapped. Everything else should stay token-for-token identical: the eight expected label and choice pairs, the seven list-editor titles, the three detection toggle titles, and the `nestedInExtension` expectation.

The same drift shows up elsewhere, so the formatting pass should cover the other test sources and the Swift options view source in the same sweep, not just this one file. In the list editors test, the formatter probably also moves the header under test to the top of the include block. Other edits travel alongside in those files, such as a broader schema defaults test and a new list editor case for rows that share an id. Those are separate behavioural work and don't affect how this file is handled.

No new test is needed for a layout-only change to this file. What I need to confirm is that the suite still compiles and every case here still passes unchanged. If the project runs a format check, this file should now come through it with no changes.